The numbers that set how the game plays are scattered across the source files, each hidden in a private block at the top of its own file: the hand cooldown, the mana cap and the meteor's drop height in the casting code, flight limits and start placement in the player code, castle health and ranges in the world-run code. The lookup for "the castle, if there is one" is also written out again in several places. Balancing the game means hunting through files. I want one shared place for these tuning values and one castle lookup, with casting behaving exactly as it does now.

Right now the casting file keeps HAND_COOLDOWN at 0.4 seconds, MANA_CAP at 999 and METEOR_HEIGHT at 90 in its anonymous namespace. castHand sets a hand's cooldown to that value both when mana runs short and after a successful launch. tick_player_hands divides the larger of the two hand cooldowns by it to get the cooldown bar fraction, then clamps mana to the cap. CastleSpell::launch repeats the inline "CastleObject_list.count ? CastleObject_list[0] : nullptr" check, and CastleSpell::manaCost repeats the same count check inline.

The player file and the world-run file are being moved to a shared tuning namespace and a shared the_castle() helper, so this file should follow the same pattern. I'll include common.h, add "using namespace tuning", and drop the three local constants in favour of the shared ones. The hand cooldown becomes HAND_COOLDOWN_S, and the suffix makes the unit plain. MANA_CAP keeps its name. METEOR_HEIGHT is probably still used in MeteorSpell::launch, so it has to resolve to the shared constant with the same name. AIM_REACH and AIM_STEP only matter to aiming in this file, and CAST_DROP only to where a cast leaves from, so they stay local. A blanket "using namespace" could in principle clash with a local name. None of the names left in the local block should collide, but I'll check once the shared header is complete.

A few details need care. MANA_CAP has to stay an int, or the call to std::min with the integer mana stops compiling. HAND_COOLDOWN_S must be a nonzero float, because it is a divisor. The shared values need to match 0.4, 999 and 90 so that casting feels the same. In manaCost I'll bind the castle pointer once and fall back to level 0 when there is no castle, which keeps today's null behaviour. Since the_castle() moves out of the world-run file's anonymous namespace, its declaration has to be visible here, probably through common.h, and every other copy of the inline lookup should go.

For tests: after a cast, a hand's cooldown should equal the shared constant, and the cooldown fraction should be 1 just after a cast. Mana should still clamp to the cap. The castle missile should still log "No castle" and refuse to launch when there is no castle. Its mana cost with no castle should still be castle_level_cost(0).